Loading a picture from the data folder still reports failure through a bool plus an image and an error string passed in by reference. The other readers now return a result that carries either the value or its error. The picture loader should do the same, so callers read one consistent shape and cannot mix up the out-parameters.

Right now load_face sheet code declares an empty Image and a std::string, hands both to load_data_picture, and on success moves the image into a temporary Surface. On failure it builds the message box text from the error string. The underlying loader, pictures.load_picture, is moving to returning Result<Image>. So load_data_picture should return Result<Image> too, still rejecting a zero-width or zero-height image as "empty picture". Keeping the old signature would force a wrapper that unpacks the Result back into out-parameters, which undoes the point.

In this function I test the result, move the value out with value_or_throw for the blit, and otherwise take the text from error().what(). Because what() is a const char*, I start the concatenation from a std::string. Every other caller of load_data_picture has to change the same way: the gallery, backgrounds, dolls, and the staff roll. A test should pin down three cases: a missing file, an empty picture, and a good sheet. The first two should still show the message with the reader's text, and the third should still blit normally.